The startup test seeds the Stations folder with an empty "1.png". That is not a real image. Now that station artwork is decoded and shown as picture tiles, the test should use a valid picture, so startup runs down the normal artwork path rather than a broken-file case.

StartupTest writes play1.txt, an empty 1.png and a thumbs.db cache file, then checks that four windows are created in order and that the exit code is zero. With station artwork probably now decoded into tiles at startup, an empty 1.png most likely fails to decode. That would send startup into whatever fallback handles bad images instead of the ordinary path the test means to cover. The fix is to write real PNG bytes. I build them with artwork_files::EncodePng on a small 8×8 tk::Bitmap filled with tk::Rgb(1, 2, 3), which needs the tools/artwork/image_files.h include. I encode a bitmap rather than embed a hand-made byte string so the fixture stays readable and always matches the encoder. thumbs.db stays as a junk file that should be ignored.

The same layout change probably puts tiles where the window test used to press for the background. So that press moves to x=4, beside the grid. The test should still show four windows in order and a zero exit code.